Opening the measurement database fails when an earlier creation of the file was cut short by a crash or power cut after SQLite had started writing it. Such a file is not empty on disk, so it is taken for an existing database and refused because the expected tables are missing. The user is then stuck with a file that holds no data but still blocks the program. When opened for writing, a database file that holds no table, index or view should be set up like a missing one and reported as newly created, instead of being rejected.

Right now `open` decides between setting up and checking on file size alone: `existed` is true when the file exists and has more than zero bytes. It then runs `checkTables` on an existing file and `createTables` on a missing one. A zero-byte file is already handled as missing. But once SQLite has begun writing the new file, an interruption can leave it with some bytes and no schema. The first statement rolls the journal back to nothing, so `checkTables` finds no tables and the open fails, even though nothing is lost.

I want to ask the database itself, not the file size. After the file is open, I count the rows in `sqlite_master`. If there are none, I take the `createTables` path. Otherwise I check the tables as before. I keep this narrow on purpose. Falling back to `createTables` whenever `checkTables` fails would be wrong, because it would write our schema into a foreign or partly damaged database. Only a schema that is entirely empty counts as an interrupted creation, and that includes no indexes and no views. I only do this when the open is not read-only, since a read-only open cannot set anything up. Read-only opens keep the old path and still refuse such a file. If the count query fails, for example on a locked file or one that is not a database, I record the error through `failWith` and `ready` stays false, so that case still fails as before.

A separate `created` flag replaces `!existed` in three places: skipping the `OnOpen` integrity check, setting `m_intact`, and choosing between `Created` and `Opened`. A test should cover several cases. A valid SQLite file with an empty schema, opened for writing, should return `Created` and end up with working tables. The same file opened read-only should still fail. A normal database should return `Opened` and still get its integrity check. A file that is not a database should still fail.